The recipe hub starts empty on the demo server. Ada has no handle, follows nobody, and has nothing unread, so the hub strip, feed and profiles show nothing worth looking at. Shares also give no sign that anyone has cooked them. The demo should open on a lived-in hub: a few cooks with handles, follows, unread shares from followed cooks, and a community photo on a share. Each share, and each cook's profile, should count the times it was cooked, including cooks from saved copies, and show an average rating. The existing hub tests must keep passing against this seeded data.

The hub tests assume a blank hub today. `EveryActionIsCheckedForOwnerAndHousehold` expects Ada to have exactly one share after the setup and Olga to have none. The privacy test has Zoe claim the handle "saucewizard". Both assumptions fail once the demo seeds its own shares, handles and follows. Both tests also rely on a local `newAccount` helper, and a near-identical copy of it sits in another test file. The new page tests will need to create accounts too, so I'm moving the helper into the shared server-process test support. From there any test can call it with the demo password. The hub test file then drops its crypto, database and accounts includes.

The seeded demo hands "saucewizard" to one of its cooks, because Ada's subscriptions are expected to be "beetqueen" and "saucewizard". If Zoe tried to take it, the request would run into an existing owner. The privacy test only cares that a handle the user chose shows up and nothing identifying does. Switching it to "sauce_sorcerer" keeps the point of the test without depending on what the demo seeds.

For the ownership test, I could pin new absolute counts. That would tie it to the seed's contents, which will keep changing. Instead I record each cook's share count right after setup and assert that those counts are unchanged at the end. "Nothing changed hands" is the real claim, and baselines state exactly that. The handle check there already compares against a captured value, so it fits.

For cook counting, I'm extending `ShareFindFollowAndSaveACopy` after Bo saves a copy. Zoe logs her original with rating 5, and Bo logs the copy twice, once rated 4 and once unrated. The share should report three cooks, a rating of 4.5 and a `rating_count` of 2. That pins down three things: cooks of copies count toward the original share, unrated cooks add to the count but not to the average, and the average covers only the rated ones. The sharer's profile under `hub/user` should also report three cooks. The sharer's handle is already captured earlier in that test. Whether a profile sums across all of a cook's shares still needs a look in the store code. This test has only one share per cook at that point, so it doesn't separate the two.

The new test `TheDemoHubHasCooksToFollowAndUnreadShares` runs on a fresh server and signs in as Ada with no extra setup. It checks the strip: six items and three unread from followed cooks. It checks Ada's own page: handle "user31416", a single share titled "Lemon Drizzle Cake", and subscriptions to "beetqueen" and "saucewizard". It opens Olga's Beet Borscht and expects the handle "beetqueen", `subscribed` true, one photo credited to "user48213", and ingredients in the recipe. Finally, the feed should hold four results with the borscht first, since it is the newest share. I'm putting this test in an anonymous namespace like the rest of the file's helpers.

Other things have to move with this. The library test's expectation of an empty strip has to become the seeded six items, with the borscht first and marked hot. The seed needs a hub step that runs after the recipes and is given the household and cook ids. The hub store probably needs its publishing logic exposed so the seed can share recipes the same way the API does, instead of writing rows by hand.